The end-to-end test helpers (run directories, the client runner, file readers, line parsers) sit in the global namespace, where their generic names can collide with other code linked into the test binaries. Give them their own namespace. Separately, the full work-unit test quits very close to the end of the run, leaving almost no margin. It should quit earlier, with bounds loosened to match.

The helper header and source declare run_dir, run_client, read_file, fraction_index, line_time and the rest at global scope. Names this generic are easy to clash with. I will wrap both files in namespace e2e and add a using-directive inside each test file's anonymous namespace, so calls stay unqualified and the test bodies do not change. Every test file that uses the helpers needs that line. Qualifying each call would be noisier for no gain.

In the full work-unit test, the quit fires on "frac:0.9922+1", one second after pulsar 1265 is reported, with only nine of the 1274 pulsars left. That margin is thin, and the worker could probably finish before the quit lands. I will move the trigger to "frac:0.96", which fires when pulsar 1224 is reported (0.96 × 1275), with no extra delay. The restart check must stay consistent with that. Since the restart can resume from a checkpoint written before the quit, I will lower the lower bound on restarts[0].index from 1200 to 1100. The upper bound stays below pulsars, and searched must still equal index. In another file, the quit under failing checkpoints moves to two seconds after pulsar 5.